The stats command source in the CLI doesn't match the project's formatting style. Two includes are out of alphabetical order. Several statements run past the column limit: the numeric branch in FindValueColumn, the refusal message for an unknown `--sort` column, and the usage string for `stats table`. The other CLI command files get the same treatment. The goal is a consistent, reformatter-clean layout, with no change in behaviour and no change to any output text, so future diffs stay small and readable.

Right now this file includes "model/game.h" before "model/format.h". That breaks the alphabetical include order the formatter expects. Three lines are also too long. The first is the one-line `if (TryStrToInt(...)) return ...` in FindValueColumn. The second is the `c.Refuse` call in Table that builds the "--sort: нет столбца" message and appends the list of valid columns. The third is the StatsCommands entry for "table", whose usage string sits on the same line as the group, name and handler. The neighbouring files have the same kind of overlong lines: the config key regexes, ExpectArgs and CommandTables in the dispatcher, and the stakes Add/Delete. So this is one sweep across the CLI.

I'm doing it by running the project's formatter style rather than hand-wrapping selected lines. Hand-wrapping would drift from what the tool produces, and the next automated run would churn these lines again. The key constraint is that nothing semantic moves. The wrapped Refuse message has to concatenate exactly the same pieces in the same order. That includes the closing quote and the "; столбцы (номер или название):" segment before `valid`, so user-visible text stays byte-for-byte identical. The usage string must stay one literal and must not be split into adjacent literals. It feeds both PrintUsage and CommandContext::Usage, so any change would show up in help output.

Reordering the two headers is only safe if neither depends on the other being included first. That probably holds, but the build will confirm it. No new tests are needed. The existing CLI tests that check the `--sort` refusal text and the usage listing should pass unchanged, and that is the evidence this is purely cosmetic.